The first-start seeding test runs two starts at once on separate threads and hopes they collide. Whether the race actually happens depends on timing, so the test proves little and may behave differently from run to run. I want a test that reliably covers the case where another start writes a file between our check and our write. That file must be kept untouched, must not be reported as a failure, and no temporary files may be left behind.

Today TwoStartsAtOnceBothOpen starts two threads calling seedFirstStart on the same scratch folder, twenty rounds over. It checks that both return an empty string, that the last-run file holds the example bytes and CONSTANT.DAT the default bytes, and that no temporary files remain. Passing says nothing about whether the interleaving we care about ever happened: a file appearing after the existence check and before the replace. Adding rounds or sleeps would only make that window likelier, never certain. So I drop the threads and set up each side of the race by hand.

The whole-folder case is simple. I write "theirs" into the last-run file first, call WriteDefaultFiles, and expect an empty result, the last-run file still reading "theirs", and CONSTANT.DAT seeded with the defaults. The narrow window sits inside the create-only save itself. I set createOnly on SaveOptions and use the beforeReplace callback to write "theirs" into the target just before the final step. saveFile should then report SaveResult::Outcome::AlreadyThere rather than an error and leave "theirs" in place. I still need to check that the save path really runs that callback at the point where a create-only save decides not to overwrite, and that it cleans up its temporary file on this outcome. The test should end by checking that no temporary files remain in the folder.